When I save the accountant's ZIP package and type a name without ".zip", the program adds the extension itself. But if a file with that final name already exists, it is replaced without any question. I want to be asked first, and answering No must leave the existing file untouched.

Today packForAccountant calls services.boxes.saveFile and afterwards appends ".zip" when the chosen name does not already end with it, compared case-insensitively. The dialog's own overwrite check only sees the name the user typed. So when the suffix is added later, nobody asks about the real target, and an existing package is overwritten. The same append-after-the-dialog pattern appears in the PDF and XLS saves of DocumentWindow, in pdfFileChosen, in the print-to-PDF sink and in Andamento::saveAsPdf. Fixing only this call site would leave the others with the same hole.

I'll add one helper, app::chooseSavePath in a new save_dialog header. It takes the boxes, the dialog request and the required suffix, with a shared kPdfSuffix for the PDF callers. It returns the final path with the suffix added and, probably, confirms an overwrite of that final path before returning. Callers then use the path as given. A name that already ends in ".ZIP" in any case must be kept as typed, and cancelling must still return nothing. The test should type an existing name without ".zip", answer No, and check the file is unchanged.